Some source files, including this test file, do not match the layout the project's code formatter produces. Long expressions and string constants are wrapped inconsistently, so running the formatter creates noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

The FileGate fixture's SetUp builds a per-test temporary directory from the process id and the current test's name, then clears and recreates it. The kTwoPort constant holds a small two-port sample in GHz, RI format, 50 ohm reference. Neither has a logic problem. The issue is only wrapping. The directory expression is split across three lines where the formatter would fit the first part on one line and indent the continuation under the open parenthesis. The kTwoPort definition runs past the line limit, so its literal should move to its own continuation line. The throw in tokenise in another file has the same kind of wrapping drift. I am reformatting with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on reruns.

The main risk is changing content by accident. The kTwoPort literal must stay byte for byte the same, including the newlines. The directory name must still join the same parts in the same order. The tokenise error message must keep its wording and spacing. Because behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.